Building the linter's view of the editor text is slower than it should be. The text the editor hands over has a CR before nearly every LF, and the step that copies it while dropping those CRs costs most of its time in per-line overhead, because the lines are short. I want that copy to be faster on long files. The output must stay exactly the same: CR-LF pairs lose their CR, with every dropped position still recorded so marks map back to the right editor offsets, and lone CRs are kept.

Today `MakeFileForm` cuts out the span it lints, sizes `form.text` to the span plus one byte, and then loops. Each pass calls `memchr` to find the next CR and `memcpy` to copy the bytes before it. If an LF follows, it records the output offset in `droppedCrs`; otherwise it writes the CR back. The output ends with a final `'\n'`. The logic is fine. The cost is two library calls for every line, and lines in this text are usually short, so those calls probably outweigh the copying itself.

I'll scan and copy eight bytes at a time instead. I load a word with `memcpy` and XOR it with 0x0d in every byte. The usual zero-byte test, (x − 0x01…) & ~x & 0x80…, then flags CRs. Only the lowest flagged byte is exact, since borrows can flag bytes above it, so I take `countr_zero / 8` as the count of clean bytes and ignore the rest. I write all eight bytes to `out` before checking. That stays inside the buffer because the loop only drops bytes, never adds them, so `out` never moves ahead of `from`, and eight bytes remain from `from`. A short byte-by-byte loop handles the tail and the bytes up to the CR. The existing CR-LF versus lone-CR handling then runs unchanged, advancing `from` by one. The word path is only correct with little-endian byte order, so I guard it with `if constexpr` on `std::endian::native` and let other targets use the byte loop alone. That needs `<bit>`. I'm avoiding SIMD intrinsics because they would tie the code to particular platforms.

The test should place line ends at every offset within a word by using lines of each length from 0 to 17. It should fill those lines with bytes close to CR's value, to catch a false match from the borrow. It should run once with only CR-LF and once with lone CRs mixed in. A duplicate key after all of that must be underlined at its exact offset in the original editor text.